Reading the selection of an application that has just lost the front doesn't hold up. Once another window comes to the front, an application-scoped read of the editor behind it, such as a GTK 3 editor, should still find the element last focused there and return its selected line, even though that window now has no focused element. Focus tracking should also stop holding accessibles of applications that have quit, and should stop making the accessibility library learn about every application on the desktop. Each of these costs time and memory on every capture.

Today FocusLocator registers its own libatspi listener for "object:state-changed:focused". It queues up to 16 event sources as AtspiAccessible references, and on the next find it asks each one for its process id. It then files them per pid: 4 elements per application and 32 applications, with the oldest evicted by sequence. remembered() walks an application's elements from newest to oldest and checks their states. It returns whatever it has found as soon as one state read fails, so a single dead or unreachable element ends the walk early. When nothing is remembered, askApplications() takes atspi_get_desktop() and walks every child. That introduces every application to libatspi. Each one is filtered by pid only afterwards.

The weakness is that the history holds libatspi objects and is keyed by pid. Nothing tells it when an application leaves, so references to departed applications hang around until they are evicted. Those objects also depend on libatspi's own bookkeeping, which this process deliberately starves of change signals. I want the history to hold plain facts instead: the bus name and object path of each focused element, as reported by the new AtspiConnection. Elements get resolved lazily through a lookup when a query needs them. When a bus name departs, the history, the lookup and any tree search on that bus can all forget it at once. The pid of a bus name comes from AtspiBusCalls::processOf, which asks the bus rather than the application, so a busy application doesn't hold it up. I prefer this to keeping the listener and adding a departure hook to it, because the listener hands out objects, not names.

Events can arrive re-entrantly. libatspi dispatches them while it waits for a reply, which means a focus change or departure can land in the middle of find(). So noteFocused and noteDeparted only queue changes while m_finding is set. find() wraps findNow() and applies the queue afterwards. That keeps the application record that findNow holds valid, and it keeps m_search from being reset under a running walk.

A few things change in remembered() and askApplications(). If a path no longer resolves or its states can't be read, remembered() now skips it and moves on, and it stops only when time has expired. askApplications() lists the bus names on the accessibility bus and filters by pid before building a root. That way libatspi only learns of the application asked about. What it finds is recorded in the history under the bus name and ATSPI_OBJECT(...)->path. The tree search keys on the bus instead of the pid, and a query without a pid always starts a fresh walk. focusedLately(pid) disappears: find() now returns the lately focused elements along with the answer, and only for a pid query.

Outside this file, the accessibility setup has to create the connection, pass its DBusConnection to the locator, and forward focus and departure events to it. The locator has to be destroyed before the connection, so that its elements go before libatspi stops. The old atspi_init call and match-rule pruning move into the connection, probably. The time budget needs a milliseconds() accessor for the bus calls. Callers of focusedLately need to switch to the new Found result, and that still needs a look.

The end-to-end test should select line 3 in mousepad and confirm that an application-scoped read returns it. Then it should start a second mousepad, wait until that one is frontmost, and expect the first editor's line to still be read. Unit tests would ideally also pin down that changes arriving during find are deferred, and that a departure drops that bus's history, lookup entries and in-progress search.